The overall results report keeps private copies of rules that other parts of the program also keep: how two rows are recognised as the same competitor (first name, last name, affiliation), how the three penalties are summed, how a free routine's score counts the team bonus, and how figures, technical and free combine into a total. Each copy is written a little differently, so a rule changed in one place can silently disagree with the scoreboard or the rank tab. The report should use the same shared rules as the rest of the scoring code while printing exactly the numbers and order it does today.

Today this file defines its own CompetitorKey with a matching hash and a keyOf helper so it can map each competitor to the first row they have in the technical and free lists. It has two lookups. techLookup works out artistic plus technical minus the three penalties and the team bonus, so the bonus comes off. freeLookup works out artistic plus technical minus the penalties and then adds the bonus. The line total is technical plus figures plus free. The scoreboard code has its own penaltySum, and the rank tab has its own sameCompetitor and its own figures + technical + free. That is four separate copies of the same ideas.

The shared scoring code now holds these rules, and the scoreboard and rank tab are moving to it, so this file should too. I'll key the FirstRows map on CompetitorId with CompetitorIdHash and build keys with competitorOf. It still uses emplace, so the first row per competitor still wins. The comment says the keys point into rows that outlive the map. That should still hold if CompetitorId keeps views the way the old key did, and I need to check that it does. The free part will use routineBaseWithBonus. The total will use overallTotal, the same call the rank tab and scoreboard standings use.

techLookup stays local on purpose. Subtracting the bonus happens only in this report, so it doesn't belong in a shared helper. I'll rewrite its penalty sum with rowPenalties, keep the bracketing as it is, and add a comment saying the sum belongs to the report and its order is deliberate because ties in the report depend on it. For the free side I could reach for ComputeRoutineResult, which the rank tab now uses. That one probably gives zero when both panels are zero. The old freeLookup added the bonus with no such check, so I want the plain base-plus-bonus helper to keep the report's current numbers. I need to confirm routineBaseWithBonus really has no zero guard and groups its terms the same way.

The old total added technical first and figures second. overallTotal takes figures first. For doubles, a different order of addition can change the last bit. ExchangeSortDescending sorts on line.total, so I should check whether overallTotal's internal order matches the old one, or at least that it can't swap lines whose totals were equal before. The other edge cases stay as they are: a competitor with no technical or free row still gets 0.0 before weighting, and figures still go through WeightedFigures.

Tests should cover these points. A free row that has a bonus but zero panels should keep the bonus. A technical row should have the bonus subtracted. Duplicate rows for one competitor should take the first. Competitors who differ only by affiliation should stay apart. Two competitors with equal totals should keep their current order.